The glyph atlas class only keeps track of glyph slots. It has no drawing surface of its own, so cached glyphs have no place to be rasterised and copied from. Each atlas should own a keyed, video-memory surface sized to its grid, and that surface should be released when the atlas goes away.

Today cFastFont holds the mode, cell size, grid dimensions, capacity and the m_glyphs list, but no pixels. I want it to own a DDSURFACEDATA, made on request in video memory (DTMEMORYTYPE_VIDEO_RT) and keyed, at the size PixelWidth() by PixelHeight() gives. If the grid has zero capacity there is nothing to allocate, so creation returns false in that case. Creation is an explicit call that returns a bool rather than something the constructor does, because it needs DDInit to have run first and it can fail. The destructor releases the surface only when lpDT or lpDDS is set, so an atlas that never got a surface is fine.

Once the class owns a surface handle, copying it would lead to a double release, so I delete the copy constructor and copy assignment. Surface() hands out a mutable reference, and that makes GlyphOutput::CopyAtlasCell take a non-const cFastFont&. Recorder and InkCounter have to follow that signature. For tests, I want a parameterised fixture across the D3D and DirectDraw depths, using FakeGlyphSource. It should pin that creation succeeds, that a zero-capacity grid fails, and that teardown releases cleanly.